Several source files, including the sales summary and ranking query builders, do not match what the project's code formatter produces. Running the formatter over the tree rewraps long string concatenations, call arguments and one-line function bodies, so every unrelated edit picks up formatting noise and any format check fails. I want the sources to match formatter output exactly, so future diffs show only real changes. The generated SQL and all behaviour must stay exactly the same; this is layout only.

In this file the statement builders put together their SQL by concatenating QStringLiteral pieces with shared fragments such as kLineCost, kRawMerged, kMergedOfGroups, kMergedOfOne and kByAmount, plus MoneySql::product calls. The way these expressions are wrapped today does not match the formatter. In partSummary the zje, cb and lr part is broken at different points than the formatter chooses. In classSummary and typeRanking one line joins the opening subselect literal, kRawMerged and the " from StockChange sc" literal, and the formatter splits it. In employeeSummary the last argument, which ends in kByAmount and ",ygmc", is also split.

The cause is layout that was written by hand or under older formatter settings, not any problem with the logic. So the fix is to accept exactly what the formatter produces, not to tidy the code by hand in some other style. A hand-made layout that only looks nicer would be undone the next time the formatter runs, and the noise would come back. The other files that change alongside this one show the same kind of rewrapping. Test code splits long argument lists and initializer entries one per line, one-line function bodies such as bookedCost and the Posting constructor are expanded, and a chained .statement( call in the purchase summary builders is reflowed. This should be done as one pass over the whole tree.

The main risk is changing a query by accident. The order of the operands in each concatenation has to stay the same, and no character may change inside any string literal. That includes the leading spaces in fragments like " from StockChange sc" and " group by ...", which separate the SQL keywords. Adjacent literals inside one QStringLiteral are joined by the compiler, so moving them onto new lines is harmless. Splitting or merging the literals themselves would not be, so I only move line breaks between operands of the + chain. The parentheses in partSummary's round(sum(...)-sum(...),4) expression also have to come through unchanged.

Nothing else needs to change. No identifiers, signatures or fragments are renamed, and the grouping and ordering clauses, such as order by g.zje desc,g.spid and order by zje desc,lxid, keep the same text. Any other file that the formatter would still rewrite should be included in the same pass, so the tree ends up clean.

For checking, the existing tests on the summary and ranking statements and the stock count tests should pass without any edits, because the SQL strings they exercise are byte-for-byte the same. The one new thing to pin down is that running the formatter over the tree afterwards gives no further changes. That is probably best enforced by a format check in the build, so the drift does not come back.